Several source and test files in the pulse-shaping code have lines longer than the project's line-length limit, so the formatter check fails and long tap formulas and calls are hard to read and review side by side. Bring these files in line with the configured format without changing behaviour: the filter taps, error messages and public signatures must stay exactly as they are, so existing numerical results and regression digests do not move.

In this file three statements run past the limit: the toSize call in pulse::tapCount, which carries a long message naming the tap formula, and the two tap assignments in rrc_fir, the centre-tap case and the general root-raised-cosine case. The fix is purely to reflow them. I break tapCount after its first argument and keep the message string literal whole, so the text a user sees (and that tests may match) stays byte-for-byte the same. For the tap formulas I break at the top-level multiplication between the scale factor and the bracketed sum, the natural seam where the expression reads as a scale times a bracketed term. The operands, their order and the grouping stay as they are, so the evaluation order and the floating-point results are unchanged. Rewriting the formulas, for instance folding the constant centre value into a simpler expression, would be tempting but could shift rounding and belongs to a different change.

The same reflow applies to the other files that exceed the limit: the ternShape and ternMatch definitions, the ternMatch declaration, and the long calls in the tests and the reference-data writer. Nothing should need a new test. The existing rrc_fir, chain and digest tests must still pass unchanged, and the formatter check must come back clean.